The filter/EQ benchmark file builds its "every section active" configuration in a helper that exists only inside that file. That configuration is useful elsewhere. Another benchmark or test probably needs the same setup: high-pass and low-pass at 24 dB per octave, EQ on, and four bands mixing shelves and bells. Copying it would let the copies drift apart, and then the numbers could no longer be compared. I want one shared definition of this benchmark configuration that every bench case uses. The existing benchmarks must keep measuring exactly the same workload as before.

Right now an anonymous-scope function called everySectionActive builds a tvo::dsp::FilterEqConfig. It sets hpEnabled with hpHz 60 and CutSlope::db24, and lpEnabled with lpHz 15000 and db24. It turns on eqEnabled and fills four bands: a 120 Hz shelf, a 400 Hz bell, a 3000 Hz bell and a 9000 Hz shelf. Three benchmarks call it. filterEqModel384kStereo passes it to setConfig. juceIirFilter384kStereo passes it to detail::fillCoefficients so the JUCE IIR comparison runs the same coefficients. filterEqDesignOneBank uses it as its design input. Because the function lives in this translation unit, no other bench source can reach it.

I plan to move it into a small shared bench header, bench/FilterEqBenchCase.h, next to bench/RealTime.h. It will sit in the tvo::bench namespace under a more specific name, everyFilterEqSectionActive. The short name makes sense inside one file, but once it is shared it needs to say which processor it configures. I'll include the header here and replace the three call sites. I'm choosing a header over turning the config into a constant. A function returning a fresh value by copy keeps the current call pattern, and the design benchmark already copies the result into a const local, so the behaviour there stays the same. The function should probably be inline in the header to avoid ODR trouble when more than one bench source includes it.

The values have to carry over exactly, field by field and band by band, including each band's shape and its four numeric fields. If anything shifts, the model and JUCE benchmarks stop being comparable with earlier results. The new header also needs the FilterEqConfig, CutSlope and BandShape definitions, so it has to include the DSP header that declares them itself rather than rely on include order in this file. I should also check whether the bench build target needs the header added anywhere.

There is no test harness here as such. The check is that the benchmarks still compile and run, and that timings stay in the same range. Where another consumer of the shared config exists, a quick equality check could confirm it matches what the benchmarks use.